Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, such as long boolean test assertions, brace-initialised `ConnectedAdbDevice` values and long `runAdb` calls. Others wrap differently from what the formatter produces, for example one-line `if`/`else` bodies and aligned trailing comments. Re-running the formatter therefore keeps producing noise in unrelated edits. I want the affected files brought in line with the configured style, with no change in behaviour, so later changes show only real edits and any format check comes back clean.

The parsing and matching tests build `ConnectedAdbDevice` values with eight positional fields in braces: serial, connection label, optional IP, two more optionals, optional id, and two flags. They also check `AdbDevices` maps with long chained `&&` expressions. These were wrapped by hand, so some lines exceed the configured limit and others break in places the formatter would not. The same drift probably exists wherever these aggregates and map checks appear: in `connectedDevices`, in the discovery tests and the benchmark `main`, in `DeviceDiscovery::enrich` and `getWlanIp`, and in the device-text test helpers. So I treat this as one formatting pass over all of them rather than a fix to one file.

I let the formatter decide every break instead of hand-tuning. Its choices look uneven. The `stale` initializer ends up with one field per line. The `wirelessWithId` initializer moves onto a single continuation line after the brace. The helpers in the device-text tests get column-aligned packing. I accept all of that, because another hand layout would just drift again. I also considered converting the aggregates to designated initialisers for readability, but that is a separate change and would need a look at how `ConnectedAdbDevice` is declared. Here I only reflow existing tokens. I keep an eye on trailing `//` comments, such as the ones on the `hangs()` and tab-name lines, so they stay attached to their statements after realignment.

Nothing semantic may move. Field order in each brace list, string literals including the Chinese labels and error messages, timeouts, and every condition must stay identical. There is no new behaviour to test. The existing tests, such as `MatchingUsbDevice` still resolving to "BBB" and "SECOND", must pass unchanged, and a formatter check run over the tree should report no further differences.